A transfer can stall for good when the receiver has taken every segment but all its answers are lost. Such a receiver expects the next fresh number and ignores anything lower. The sender, though, only probes within the window it last heard admitted, so it keeps resending old segments into silence. For example, with brisko answering the SYN with window 1, both 1000 and 1001 can be taken and both answers lost. The sender never asks for 1002. After silence that rules out a missing segment, the sender should probe past that edge, so the transfer always resumes.

Today, on a silent timeout, on_timeout probes only when it is a probe turn (silent up to 3, or a multiple of 4) and c->high is no greater than c->edge. Otherwise it falls back to resending segments at growing distances above the hole. The reasoning behind the limit is that a receiver holding everything expects the next fresh number, which lies in its window. But the window the sender knows is the one from the last answer it heard. If the receiver took the probe and its answer was lost, its real window reaches past c->edge. Then no probe is ever allowed, and every resend is below what the receiver expects, so it stays silent and the transfer stalls.

The edge can safely be passed once silence really means "holds everything". A receiver that misses a segment answers with its expected number when any outstanding segment reaches it. So if every segment from c->base to c->high went out after the last answer, and a whole timeout has brought nothing back, the only explanations are lost answers or a receiver that is ahead of us. To tell this, I need the time of the last answer, heard_us, set in both on_ack_opening and on_ack_data, and a check asked_since_heard comparing each outstanding segment's sent_us against it. The comparison is <= on purpose. Segments that went out in the same step as the answer, as 1001 and 1002 do in the window-3 test, were not asked since the answer. The check must run before lose_window, start_recovery and resend_hole, because resend_hole sends at now_us and would make the test pass trivially.

Passing the edge blindly would waste probes. Always scanning leaves the stall in place. So when it is a probe turn, not all outstanding segments have been asked since the answer, and few are out (at most SEND_ASK_MAX, a new constant of 8), I resend each segment above the base that has not gone since heard_us. The base itself probably goes again through resend_hole, which is why that loop starts at c->base + 1 while the check starts at c->base. The next silent turn can then pass the edge. With many out, the existing scan stays, and no probe passes the edge.

I also need to check where send_core is initialised, so that heard_us starts at a sensible value. Reading segments through a const send_core needs a const overload of seg.

The tests should pin down several cases. The window-1 case must reach a probe at 1002 at 13 ms, with two probes counted, and the file must follow after ack 1003. The old window-3 test changes: at 13 ms both 1001 and 1002 go again, at 29 ms the probe goes to 1004, and the probe count rises. A case with window 64 and many out must show that no probe ever passes the edge.